Reading Shift_JIS (CP932) XML goes through a thread-local iconv codec on every block, and the pages' logs are parsed on every request, so this is slow. Reading should give the same characters iconv gives for every CP932 byte and pair, but without an iconv call per block.

Today the XML library's SjisInput hands every block to a thread_local IconvCodec. It relies on EINVAL to leave an unfinished pair for the next block. Separately, the detector in text_code builds a Cp932Pairs bitset once from iconv, but that only records whether a pair is assigned. I want one table, built once, that holds the actual character for each byte from 0x80 and for each lead/trail pair. It serves both the detector and the parser. So I am declaring SjisCharOf for a single byte and for a pair in this header, returning 0 where CP932 has nothing. A lone lead byte also returns 0, because it needs its pair. The detector's Has check becomes SjisCharOf(lead, trail) != 0, and Cp932Pairs goes away.

The parser then decodes by hand. It copies ASCII straight through. When a lead byte is the last byte of the block, it stops and leaves that byte for the next block. An unassigned code returns -2, and a full output buffer returns -1. Everything lies in the BMP, so each character needs at most three UTF-8 bytes. If iconv is unavailable the table is empty, and only ASCII reads. A test should feed every character that has a non-zero SjisCharOf through the parser and compare the result with SjisToUtf8. It should also check that there are more than 7000 such characters.